When the Insert key's screen capture cannot be written, nothing tells the user, and the save number is used up anyway. A run without a window also succeeds. The failure should appear in the status line like recording failures, and it should fail a scripted or windowless run. The next Insert should retry the same name.

Today captureScreen bumps ps.show.saveCounter first and then discards the result of saveScreenCapture, so a folder sitting at save0.bmp silently eats the number. The recording code already has what I need. Its private say() puts a timed message in the status line. Its failed() records the path and reason in RecordingState when reportsToRun holds, and ProgramRun::takeRecordingReports then fails the run. Rather than copy that logic, I'll expose both in this header, as showStatusMessage and reportWriteFailure. The kept failure needs to know whether it was a recording or a capture, so that takeRecordingReports can pick captureError or recordingError. That means a WrittenFile tag in RecordingState.

Capture should only advance the counter on success. The wrap past 999 stays as it is. Since the status line messages become translated, the size-limit message turns French while standard error stays English, so that test's expectation changes. A new test should block save0.bmp with a directory, press Insert, and check several things: the counter stays 0, the message names the file, and failedFile is Capture. Then it should free the path and check that the next Insert writes save0.bmp.